User-facing messages in the programmer's verify path are baked in as fixed string constants: the byte-mismatch prompt, "chip programmed", and the main and EEPROM "verified" lines. The same is true across linking, device search, read-out, progress stages, result reporting and project decoding. This leaves no single place where the application's wording can be looked up or swapped, for example for translation or consistent rewording. The wanted outcome is for every such message to come from one central text catalogue, with what users see unchanged for now.

Right now the verify handlers pass message constants straight through. BlockMatches builds its per-byte prompt with FormatText(kVerifyMismatchFormat, …) and asks the user to continue or abort on each difference. FinishAutoVerification logs kChipProgrammedText. HandleMainVerifyReply and HandleEepVerifyReply log kMainVerifiedText and kEepVerifiedText once the last block has been checked. Each of these is a compile-time string, so the wording is fixed wherever it is used.

I'm moving the whole project to identifiers that are resolved at run time. Messages are named by a TTextId value. Plain text is fetched with Text(id), and format strings go through a FormatText overload that takes the id. I considered keeping the constants and swapping their contents, but that doesn't give one lookup point. The progress stage table also shows the pattern needed for data: rows store the id, not a char pointer, and resolve it when logging. In this file the change is mechanical, and the control flow stays as it is. That includes breaking out of the mismatch loop on Abort and the EepProgram and AutoMode branching. The argument order ch + 1, address, image byte and chip byte must still match the format's placeholders.

Other callers have to change the same way, and the old per-area message headers get replaced by the id header. A test should pin down that Text for each of these ids returns the previous wording. It should also check that the mismatch prompt formats channel, address and both bytes exactly as before.